The simulated board cannot deliver pictures. A grab-image board command gets no real answer and nothing ever arrives on the picture pipe, so the host's capture path cannot be tested against the simulator. Reads on IN pipes complete the moment data is queued, so slow links, latency, short transfers, stalls, failed reads and disconnects in the middle of a picture cannot be reproduced. The board should answer a grab with the frame byte count and a reason, send a recognisable test picture over a picture link whose timing and faults tests control, and report how many pictures it has sent.

Today the model keeps a plain deque of packets per IN pipe in `inQueues_`. `takeIn` pops whole packets until the read is full or a short packet ends it, and returns EAGAIN when the queue is empty. Timing plays no part: data is ready the instant it is queued. `answer` sends board commands to `firmware_.answer` and answers any other code with an empty payload. A grab request therefore reaches the firmware like any other subcommand and produces no picture.

The picture pipe needs behaviour a bare deque cannot express: a byte rate and a latency, short transfers, stalls at an offset, one failing read, and a disconnect point. I am moving all of that into a per-pipe object from `sim/in_pipe.h`. The model creates one lazily per pipe with the same packet sizes as now, 64 bytes on the response pipe and 1024 elsewhere. `takeIn` then only checks `failingPipes_` and hands the request to the pipe. For this the read has to carry the time the host sent it, so `takeIn` gains an `arrival` argument. The server probably records that time when it queues a pending read and still needs to pass it through. ENODEV is a new result that tells the server to drop the connection.

A timed read raises a new problem. When the link says a read may finish later, nothing happens at that moment unless someone calls the listener again. I could have the server poll, but the model is the one that knows the deadline. So `takeIn` takes the pipe's `retryAt`, and `wakeAt` keeps the earliest deadline, moving it only earlier. A waker thread, started only the first time it is needed, sleeps on a condition variable, clears the deadline and calls `notify` with `mutex_` released. The destructor sets `stopping_`, wakes the thread and joins it.

Now that a background thread calls the listener, the old pattern of copying `listener_` under `mutex_` and calling the copy after unlocking is no longer good enough. A replaced listener could still be running after `setDataListener` returns. I am giving the listener its own `listenerMutex_` and holding it during the call, so replacing the listener waits out any call in progress. The lock order is `listenerMutex_`, then `mutex_` if the listener reads. Nothing takes them the other way round: the waker, `queueInData` and `failNextPictureRead` all release `mutex_` before `notify`.

In `grabImage`, a request that is not exactly 7 bytes yields the bad-request reason. The count is the frame byte count only when the reason is "sent", otherwise zero. The answer is the count big-endian plus the reason byte. A picture follows only when the count is non-zero and pictures are not withheld. It is written by `writeTestPattern` using the incremented `picturesSent_`, reuses the pipe's spare buffer, and is zero-padded up to a multiple of `kPictureBlock`. Raw answers still take precedence, and other codes still answer with an empty payload. The firmware has to supply `pictureShape`. The server needs the new sim ops, each but the colour-bar one checking that the endpoint is the picture pipe, and it should reject EAGAIN and ENODEV as injected errors.

Tests should pin down several things. The grab answer's count and reason bytes, including the zero count for a bad length and for a non-sent reason. The padded length of the picture, and pattern bytes that reflect the `picturesSent` count. A read on a slow link that returns EAGAIN first and is completed by the waker without any new host traffic. That `failNextPictureRead` fails a waiting read. That a disconnect offset yields ENODEV. That withholding gives a count with no data. And that destroying a model with an armed waker joins cleanly.